The general-plan corners test picks its fragments, a main-road sign, a place mark and a give-way sign, by file name with the ".frag" ending. It should pick them by the plain names the user sees, such as «Главная дорога», so the test stays true to what the user does.

Inside the test, the placeFragment helper takes a fragment name and two plan points. It chooses that fragment in the FragSet dialog, places it, closes the dialog with Esc and resets the mode. Today every call passes the name with ".frag" appended. I believe the fragment choice is matched against the text shown in the list, and that text is probably the bare name. I still need to check how the helper and the dialog compare entries.

I could strip the extension inside the helper instead. I prefer to pass the user-visible names at the call sites, because then the test reads the way the user acts, and the helper's match has to agree with the list exactly. With the shorter name, the give-way call fits on one line. Other tests that pass ".frag" names to a similar helper also need a look. The assertions stay as they are: each placement succeeds without fatal failure, no message is raised, and the sign on Corner(1, 1) keeps its anchor.